The stage tests for PRNU compensation, DSNU compensation, interference detection and interference mask each define their own fixture. Each fixture does the same work: it wires sources into the stage's inputs, catches what the stage publishes, and sets up default providers. Every new test file copies this wiring again, and the copies have already started to differ in small ways. I want these tests to use one shared way of feeding images to a stage and reading its result, as plain tests without fixtures. The PRNU warning test should also check that the unity-gain warning is the only thing logged.

Today PRNUCompensationTest is a fixture. Its SetUp calls useDefaultProviders, and it owns a Source<Img>. Its run method registers the stage's input against that source, builds a Catcher, fires the image and returns out.take(). The DSNU, interference detection and interference mask tests have near-identical fixtures. The only real difference is how many inputs they wire: one, four DCS, or four DCS plus one. This boilerplate belongs in testsupport. I use a shared publish helper that takes the stage, a list of its inputs, and the images to fire in order. Each file keeps a small free run function that names its inputs. A template fixture base would be the other option, but it still ties every test to TEST_F and to a member source. A free function is simpler, and a stage with several inputs just lists them.

Dropping the fixture also drops the implicit useDefaultProviders call in SetUp. The first PRNU test installs its own FakeProvider through ScopedProvider. The missing-gain test sets its gain directly with setPrnuGainImage. Whether that test still needs the default providers is something I have to check rather than assume. The interference mask file calls useDefaultProviders explicitly where it relies on it, and I must make the same check in each converted test.

I also inline the UNITY_GAIN constant into the assertion, so the expected text sits next to the check. In the missing-or-misfitting loop, the intermediate check that the count is one after the first two runs goes away. At the end of each iteration the test checks that the unity-gain message appears exactly twice and that log.lines() holds exactly two entries. That rules out stray warnings or any other output. Covering only the end state is a little weaker than checking after each step. I accept that in exchange for the total-line check, which catches unexpected messages the old count did not.

The loop still covers a null gain and a 3x1 gain against other frame sizes. It also covers a change of frame size to 1x1 and the reset to nullptr, which must warn again. The tests should fix pixel values unchanged under unity gain, a fresh output buffer (first differs from in), and the exact warning text and count.